The receiver address editor ("修改收货人地址信息") is hard to read and maintain. Its class, boxes, buttons and handlers carry opaque names such as edit(n), Edit10, ComboBox1 and spSkinButton1Click, so nobody can tell which box is the phone number or which button steps forward without counting positions. I want the dialog, its accessors and its actions named after what they are: receiver name, phone, courier, next, save and so on. Nothing visible may change: layout, tab order, read-only boxes, captions, object names and the save and step behaviour must stay exactly as they are.

Today the dialog builds its nine line edits in a loop into the array m_edits. It slips the courier combo into the grid when the index reaches 7, so the courier row sits above the buyer note. Then it adds Edit10 for the merge number and four buttons from a local lambda. showReceiver and shown each keep their own parallel array of GroupReceiver fields that has to line up index for index with m_edits. The public surface mirrors this: edit(int) with a 1-based index, Edit10(), ComboBox1(), spSkinButton1..4(), and spSkinButton1Click..3Click. Worse, spSkinButton1 is "后一订单号" while spSkinButton2 is "前一订单号", so the numbering means nothing.

I will rename the class to ReceiverAddressDialog and give every control its own member: m_receiverName, m_phone, m_mobile, m_province, m_city, m_district, m_address, m_buyerNote, m_sellerNote, m_mergeNumber, m_courier, m_previous, m_next, m_save, m_back. The handlers become showNext, showPrevious and save. Construction should be driven by a single table holding the member pointer, object name, caption and optional handler, built with ControlTable::make. The sibling dialogs (the combined query and group item editors) are moving to the same shape, so this one should match them rather than invent something else. For the line-edit-to-field mapping, one boxValues() list of box and GroupReceiver member pointer replaces the two hand-kept arrays, so showReceiver and shown cannot drift apart.

The subtle part is keeping the form identical. Qt's default tab order follows creation order. In the current loop, edit8 (buyer note) is created before the index-7 check builds the combo, so creation runs edit7, edit8, ComboBox1, edit9, Edit10, then the buttons. The table must list them in that same order: address, buyer note, courier, seller note, merge number. The grid, however, places courier above buyer note. So I lay out from a separate explicit list and take each label's caption from a hash filled while the table is walked. The object names "edit1".."edit9", "Edit10", "ComboBox1" and "spSkinButton1".."4" stay, as does the dialog's "TFormxgdhxx" object name, because anything finding widgets by name must keep working. The details stay the same too: the 360 minimum width on the address box, the editable combo with NoInsert, read-only on the buyer note, seller note and merge number, and autoDefault off on buttons.

Button captions come from the same table. previous, next and save get connectGuarded to their handlers. Back keeps its plain connect to accept, so its row carries no handler. stepTo keeps its logic and only renames the box it reads; it still writes "0" into an empty merge number box before parsing.

The header changes with it. It gets the new accessors (receiverNameBox, courierBox, nextButton and so on), the renamed public handlers, and boxValues as a private helper. It also needs QList and QPair includes. The members should default to nullptr, since the table fills them after construction starts. Callers that open this dialog and tests that used edit(n), Edit10() or spSkinButtonNClick need updating, and I should search for them rather than assume where they are.

A test should pin down several things. A GroupReceiver round trip through showReceiver and shown must keep every field, including kdmc and hbxh. Each accessor must return the widget with the expected object name. The three boxes must be read-only. Each button must show its expected caption. Tab order must run receiver name through merge number with buyer note before courier. Finally, clicking back must accept the dialog.